When an animation is unloaded, the state for editing it is not cleaned up. Its recorded picture switches stay behind, and so do the frame thumbnail bitmaps made for the editing dialogs. Freeing an animation should also clear that editing state and release those bitmaps, so nothing leaks or carries over to the next animation.

Right now freeAnimation releases each DirectDraw surface in frameSurfaces up to animation.frameCount and sets the slot to NULL. It knows nothing about the editing state. The recorder now keeps an animationEdit holding recorded switches, and the frame definition dialog uses a thumbnail canvas. Those thumbnails are probably win32 HBITMAPs. If nothing frees them, every reload leaks GDI objects, and stale switches could apply to a different animation.

The shared edit code in animation_edit probably should not depend on Windows. So I pass it a callback, deleteThumbnail, which casts the void pointer to HBITMAP and calls DeleteObject. I call it first in freeAnimation, before the surfaces go. I still need to check that freeAnimationEdit skips null thumbnails and resets the switch count, and that freeAnimation is safe to call twice. A test should check that after a free the switch list is empty and every thumbnail is handed to the callback exactly once.